When the user adds or changes a shape at the drawing's corner A, the ceiling gets other first corners. The user's sheets then turn with them: they are laid out and cut in a frame different from before, and the strips move even on pieces the edit never touched. The records chosen for pieces also follow them only through a turn, not through a shape or a reorder. An edit should leave the sheets in the drawing's orientation. Every piece it does not reach should keep its record and its strips, and the remainder sheet should keep its choices too.

Today Recompute takes the orientation of the sheets from the first two corners of resultContour, the ceiling after shapes. Those corners go to LayoutSheets, and SetPotolok and the CUserPolotnoArray constructor take the base points from the same place. A shape cut at corner A replaces the ceiling's first corners, so the side p0-p1 points somewhere new. The sheets turn and the subtraction frame changes, and every strip moves even though the drawing itself has not turned. The fix is to orient by the drawing's side AB, which no shape changes. Whenever source.Drawing has at least two corners, Recompute, SetPotolok and the constructor all use it, and they fall back to the ceiling without one.

The second problem is how records follow pieces. Recompute snapshots a PiecesBeforeTurn for every sheet and, only when Turn changed and pieces were computed before, reorders records after RecalcUserSheets. A shape or a sheet reorder with no turn loses the link between records and pieces. Rather than grow this per-sheet bookkeeping in Recompute, I want RecalcUserSheets itself to carry each piece's record through a turn, a shape or a reorder. It works from a PiecesTurn stored on the array, so the turn it corrects for is Turn less PiecesTurn. That needs the shared piece-records header in place of user_sheet_turn. Recompute then no longer builds the before vector or compares turns for the user's sheets.

The remainder sheet is still Recompute's job, because it is taken off, rebuilt by AddRemainderSheet and appended again. I snapshot its pieces before layout and read PiecesTurn before RecalcUserSheets can move it. After re-adding, I move the old remainder's kept pieces onto the new sheet so pieces that drop out and come back still find their records. I then reorder by sheets.Turn minus the saved piecesTurn. The early return changes from "not turned" to "not computed": a remainder needs its records carried even without a turn. A list just read has no RecalcCeiling, so it returns right after AddRemainderSheet, before any records are carried.

Within AddRemainderSheet the order of naming matters. Currently the previous records are copied in and only then is NameSeams called. I want the new pieces named first, right after AddSheet succeeds, so that the copied records meet sides named as a design read back names them. After copying, a separate pass, GiveSidesToPieces, gives any side the new pieces lack back to their first two vertices. If AddSheet fails, nothing is named, which is as before. When there is no previous record list, the sheet is still named now, where before it was not.

The callers pass source.Drawing too: FitUserSheetsToCeiling and CalcRaskroyUserSheets hand it to SetPotolok and to the constructor. SubtractionFrame also needs to take a direction from the drawing's side rather than read ceiling corners. BaseP1 and BaseP2 are still taken only the first time, as before, but now from the drawing. A drawing with fewer than two corners falls back to resultContour. If both have fewer, LayoutSheets is skipped, as before.

A test should set up user sheets, compute them, then add a shape at A or elsewhere and recompute. Every piece farther than a small reach from the change should still lie where it lay, and still have its record. Its strips should match the earlier ones within a small tolerance, compared by area of symmetric difference against perimeter. It should also check that the remainder keeps its chosen records across the edit, and that a sheet reorder with no turn keeps records on their pieces.